When a savestate fails to save from the pause menu, the player gets no sign of it. The slot list is refreshed and the game carries on, so the player may think the progress is stored when it is not. Instead, a failed save should show a short, readable message on screen for a few seconds. It must be visible above the pause menu and must point the player to logs/tkvp.log. The message needs English and Portuguese wording like the rest of the interface. Successful saves should behave exactly as they do today.

Today the kPauseSave case calls kiln::game::save_state(base, slot, kiln::game::guest_output()) and throws away its result. It then refreshes slots from slot_texts and breaks out. The return value is already there, so I can test it directly. The player-facing side is what's missing: a slot that fails to write probably just keeps its old text in the list, and nothing else tells the player. I'm treating save_state's result as true-on-success, which is what checking it in an if implies. It's worth confirming that save_state itself writes the details to the log, because the message sends the player to logs/tkvp.log.

I want the message to outlive the frame in which the menu action happens, so I need some state in main. I'll keep a notice string and a notice_until time in SDL_GetTicks milliseconds. The duration goes next to the other constants as kNoticeMs, set to 5000. Each frame, while SDL_GetTicks() is below notice_until, I draw the text. I considered drawing it through an ImGui window or reusing the achievement popup, but that seems wrong. Windows can end up behind the pause menu or take focus and navigation from it. The popup is built for achievements, with icons and sliding. Drawing on ImGui's foreground draw list avoids both problems: it lands above everything, the menu included, and it takes no input. The new draw_notice centres the text horizontally near the bottom of the main viewport. It uses a padding of half the font size and puts a rounded dark-red box behind white text, so it reads clearly over any game frame.

Edge cases: the draw call has to go before end_overlay_frame, next to the achievement popups, or it won't render. A second failure just overwrites the text and restarts the timer, which is fine. notice_until starts at 0, so nothing shows at startup. I'm leaving the slots refresh unconditional so the list still matches the files on disk after a failure. Loading is not covered by this notice.

For tests, the thing to pin down is that a save_state returning false leaves a notice active for kNoticeMs and that a successful save sets none. Faking a write failure, for example with an unwritable save directory, should be enough to check both the on-screen line and the log entry the message points to.